The damage tests for the history file cover a byte inserted around a length field. They do not cover the simplest kinds of damage, which are one byte flipped or one byte cut out, at any position in the file. I want a test that walks every byte position, changes or cuts that byte, and checks that every record the damage does not reach is still found whole. Such a change can legitimately turn a name into a different valid name. That case should not count as a failure.

Today findsTheWholeRecords applies the edits to a copy of the written bytes and works out which records stay whole and which are damaged. It then checks two things. First, each whole record must still be found. Second, each span that is found must either be a whole record or sit at the start of a damaged record and end no later than one byte past that record's end. The second check fits inserted bytes, which the existing test feeds it. A single changed byte is different: a changed letter inside a name still parses as a perfectly valid record, only with a different name. The damage check would flag that span as a damaged record being read, even though reading it is correct behaviour.

I don't want to loosen the damage rule for the insertion test, because that test really does pin down that no damaged bytes are read. So I add a defaulted parameter, checkingDamage, which stays true by default. When it is false, every found span is skipped in the second loop, and only the first check remains: the untouched records are all still found. The comment above the helper should say why a changed letter reading as a record is acceptable.

The new test, AByteChangedOrCutAnywhereLosesNoOtherRecord, loops over positions from 3 up to the end of the file. It applies two edits at each position, one that XORs the byte with 0xFF and one that cuts it. For both it calls the helper with checking off. Starting at 3 probably skips a file header. It is worth a quick check that offset 3 really is where records begin. Failures are counted, and only the first ten are reported with the position and the kind of edit, so a systematic problem does not flood the output. The test ends by expecting zero failures.